Downloads and update checks made through a configured HTTP proxy do not work reliably. Under Wine the proxy is ignored altogether, so requests go out directly. A proxy that demands a login answers 407, and the transfer simply fails as a bad response even though a user name and password are stored. When it fails, the log gives no sign that a proxy was involved, so a proxy's refusal looks the same as a server's. Requests should really pass through the stored proxy and log in to it when asked, and failures should say which proxy refused.

Today SetProxy stores the host, port, user and password under stateLock_. BeginTransfer opens the session with no proxy, and only if it is not already open. ApplyProxy then reads the four values under the lock, builds an "http=host:port" list and sets it on the request as a named proxy. When a user is set, it also pushes the proxy user name and password as request options. Nothing looks at a 407. CheckResponse treats any status other than 200 or 206 as kErrorBadResponse, and CloseTaskOnError logs only the reason code.

There are two causes. Wine's WinHTTP honours a proxy only on the session, so a proxy set per request is ignored and the request goes direct. The credential options, set up front, probably do not produce an answer to a real challenge, so the proxy refuses. To fix the first, I give the proxy to WinHTTP in both places: on the session through a new optional namedProxy argument to QK_WinHttpSession::Open, and on each request as before. Opening the session is moved into an OpenSession helper. It compares the wanted proxy with sessionProxy_ and, on a mismatch, closes the handles and reopens. Because CloseHandles also drops connection_, the existing IsOpen check in BeginTransfer then reconnects.

For the second, I replace SetProxyCredentials with QueryAuthSchemes and SetCredentials and answer the challenge only after it arrives. In OnHeadersAvailableMsg, a new step runs before CheckResponse. If the session has a proxy, a user is stored, and no challenge has been answered in this transfer, it reads the status. On a 407 it calls AnswerProxyChallenge and sends again. The proxyAnswered_ flag limits this to once per transfer, so a proxy that keeps refusing ends in an ordinary failure instead of a loop. I keep the first 407 in statusCode_ so the failure log can report it.

The resend depends on the scheme. NTLM and Negotiate need their handshake on the same request, so WinHTTP gets StartWinHttpRequest again there. For Basic, I close the challenged request and build a fresh one through OpenAndStartRequest. A proxy that refuses a POST may close its connection while the body is still being sent, and reusing that request would then fail. Once a proxy has taken Basic, proxyTakesBasic_ makes ApplyProxy add the Proxy-Authorization header to every later request, saving the round trip. The flag is cleared when the session's proxy changes, so a new proxy never receives credentials it did not ask for. If the resend itself fails, I end the transfer through CloseTaskOnError and still report the response as handled.

The setting has to stay fixed for the whole transfer, even if SetProxy runs from another thread halfway through. So BeginTransfer copies proxy_ into transferProxy_ once under the lock, and OpenSession, ApplyProxy and the resend read only that copy. The four loose fields collapse into an SProxySetting struct. BeginTransfer also resets proxyAnswered_ and statusCode_, and CheckResponse records the final status. When the session has a proxy, CloseTaskOnError adds an error line naming it together with the status and the reason. The proxy-name helpers and AnswerProxyChallenge go in a separate proxy-access unit, which still needs to be written and checked against the header's comments.

Tests should run whole updates against a real local proxy and confirm that every request reaches the mirrors only through it. They should cover: no credentials needed; a Basic 407 answered once, with later requests carrying the header at once; POST bodies that survive the resend; wrong credentials failing after a single retry, with the log naming the proxy and the 407; and a change of proxy between transfers reopening the session.